When a birth date is picked on the record form, the lunar preview shows the converted date but gives no warning when the conversion can't be trusted. Some days fall in a month the lunar calendar cannot settle, and days before 1912 follow the Qing almanac. The chart board is gaining the calendar's notice and note for these cases, and the form should show the same information at the moment the date is chosen. The text has to stay readable, must not cover the record list or the hint below it, and should disappear when no day is picked.

Right now `LunarPreview` converts the chosen year, month and day with `ConvertForPreview` and writes `LunarPreviewText` into `label3_`. When the combos don't yet make a day, `pick` just puts "陰曆" back in that label. `label3_` is a single 270-twip row beside the buttons, so a longer warning has nowhere to go. The layout is in fixed twips: the list sits at `kListView1` (top 1590, height 6030) and the hint `label2_` sits at 7740 below it, so there is no spare room for extra rows.

I considered three places for the warning. Putting it in `label3_` would crowd the preview and cut off the notice. Making the form taller would move every placed widget. I'll take the room from the foot of the list instead, only while a warning is shown. A new `showCalendarNotes(const CalendarDay*)` works out the notice with `IsUncertainCalendarDay` and the note with `FollowsQingAlmanac(day->SolarYear)`. The notice gets two rows of a 270-twip row height and the note gets one. The list is re-placed shorter by that many rows, and the two labels fill the space it gives up, notice first and note below. With neither, the list is re-placed at its full `kListView1` size, so the layout returns to normal. The hint's position never changes.

Both labels are made once in `buildList`, hidden, word-wrapped and top-left aligned, in the Ming font. The notice uses `kPreviewColour` so it reads as part of the preview. The note is a quieter grey, one point smaller. Their text goes through `session_.script->text` like the preview's, so the chosen script applies. The form's header needs the two members, the declaration, and a forward declaration of `CalendarDay`. The calendar, text and session headers have to be included here; which one provides `Utf8Text`, the message constants and `kPreviewColour` still needs a check.

A few cases need care. A nullptr day, passed from the else branch in `pick`, must hide both labels and give the list its full height back. Otherwise a warning from an earlier pick would stay behind after the date combos are changed. A day that has only the note, or only the notice, gives one or two rows, and the note's top is offset by the notice rows actually used, which may be none. Both at once take three rows. I set the text and place each label even when it is hidden, so later visibility changes need no extra work.

A form test should pick a day in a doubtful month (the board test uses 2057-10-01) and check that the notice is visible and the list is shorter. It should then pick a pre-1912 day such as 1911-12-31 and check the note. Finally it should clear the day and confirm both labels are hidden and the list is back to its full height. The board side already asserts that its centre shows these texts.